The command-line tool cannot work with a mouse's DPI stages or its polling rate, so these can only be changed on the DPI page of the app. I want a `dpi` command that does what that page does. It should set the DPI of stages 1-5, choose the active stage, switch stages on or off, set each stage's colour and set the polling rate. Changes should be saved in the profile and written to the mouse. With no options, the command should show the current settings. A DPI outside the sensor's range should be refused, and the error should name that range.

The command table in this file lists commands such as `sound` and `doctor`, each with a usage string, a minimum and maximum argument count, an option mask, help text and a run function. Separately, `refusedPart` checks a table of option rows and rejects any option group that a command does not take. I am adding a `dpi` entry that takes exactly one device argument and accepts simulate, DPI and JSON options, and it runs `RunDpi`. I am also adding a row so that DPI options given to any other command are refused as "DPI options", in the same way sound options are.

The option parser is probably the better place to check stage numbers and the `on|off` and `RRGGBB` forms. The DPI range is different, because only the connected mouse knows it. So the parser accepts any DPI number, and `RunDpi` checks it against `LowestDpi`/`HighestDpi` and refuses it with the range named. It does not quietly clamp the value the way the page's `HeldPosition` does. Tests should pin down several things: running `dpi` with no options only reads and shows the settings, an out-of-range DPI is refused, and `--stage` given to `sound` is rejected. It is also worth checking that stage-on and colour changes apply in the order they were given.